When a caller hands StartWriting a recursive lock (a DURVMutex2) through a DURVMutex pointer, the lock is later given back with the plain release, not the recursive one. Its owner and depth are never updated. The caller's lock should be released the way its own kind requires.

ReleaseCallerLock takes the lock a caller passed to StartWriting as a DURVMutex pointer and calls Release on it when the pointer is not null. Lock and Release are not virtual, because DURVMutex has only a virtual destructor. So when the pointer really refers to a DURVMutex2, this unlocks the base mutex directly. The recursive lock's owner and depth bookkeeping is left behind. The same flaw would arise wherever a lock comes through a plain pointer, such as a condition's outside mutex. A shared pair of helpers that pick the operation by the lock's dynamic type is the fix, rather than a separate cast at each site.

Here I only swap the call to the kind-aware release. The null check and the DURV_RELEASE / DURV_NO_THREAD_SAFETY_ANALYSIS annotations stay. The conditions' wait paths already make the same swap. A test should hand StartWriting a DURVMutex2 taken once. After the release it should check that HeldByCurrentThread is false and that another thread can take the lock. It should also check that a plain DURVMutex and a null pointer behave as before.